The program keeps waking up for device lighting even when nobody can see it. The light timer keeps running while the window is hidden or another device's page is open. The preview thread also steps every light tick, even for effects that do not change. The program should go idle when there is nothing to paint or send, and respond promptly once the page comes back into view or the user picks another effect. A headset under host light control must still get its LED colours as they change, whether the window is visible or not.

Today `SetWindowActive` only stores a flag. `LightTimerDrivesLeds` lets the headset force the light timer to run at its output pace, and otherwise a hidden window still ticks at `kLightHiddenMs`. So the timer never stops while the device is open. I want the timer to rearm only when the page is actually in view, so the meaning of "window active" becomes "this page can be seen". For the headset, the light timer should no longer clock LED output: the preview itself should push colours as they change. I'm renaming the hook to `HostSendsLeds` to match that.

Once threads can sleep, something must wake them. So `SetWindowActive` uses `exchange` and calls a new virtual `WakeLightThreads` only when the value flips, which avoids spurious wake-ups. The base class does nothing; the vendor block device sets an auto-reset event that the preview loop waits on alongside stop. The loop then sleeps for as many ticks as the effect needs before its next change. Host colours, the custom program and the LED layer always need every tick. Taking or giving back host control and choosing an effect must also call the wake. Tests should pin down that a real change wakes the threads once and a repeated value does not, and that the tick count is 1 in those always-changing cases.